When a fleet asks for a route and is then deleted, destroyed or docked before the route is ready, the single route-request slot stays taken forever. After that no fleet can ever get a route again. The slot should be freed once the requesting fleet is no longer in space.

The route request in `karte.routenauftrag` holds one fleet at a time. Nothing resets it when the requesting fleet disappears, so `status` stays nonzero and every later request is shut out. Only a fleet in space collects its route. So in SUB_FLOTTEN, after the movement tick, I check the request each frame. If `status` is nonzero and `flotte` is below 1, above `anzahlFlotten`, or its `tab.vertreter` entry is 0, the whole request goes back to a default `Routenauftrag`. Checking where the fleet table is already built costs nothing extra, and it covers destruction, deletion and docking in one place without hooking each of those paths separately.

The sandbox route-step test sets up a request for fleet 9 with no such fleet, so the new check would clear it. It needs a real fleet in space and a matching `hoechsteFlotte(1)`. The new test should loop over deleting (kFlotte set to 0) and docking (kAngedockt set to 1). For each, it first confirms `status` is 1, then expects `status` and `flotte` to both be 0 one frame later.